When a placed call cannot begin, the test harness's {"call":S} output gives no clear reason why. Examples are an unreadable friendship reply, a microphone that cannot be opened, or a media engine or offer that fails. The call status should report whether it was refused and whether it failed, so the reason behind the outcome can be checked.

The harness's usage text lists the keys of the call status S: "state", "call_id", "media_type", the packet and frame counts, and "audio_level". Its key list does not mention anything about refusal or failure. Today a client-side refusal shows only through callPlace's "result". Beyond that, a script has to infer from the state alone why a call ended. The CallService tests now expect every road on which a placed call cannot begin to report a reason once, before the call ends, through the callFailed signal (reason and why). They also expect a fellBackToVoice signal.

I want the harness status to carry "refused" and "failed" as well, so scripts can check the reason directly. I'm extending the documented key list, and the command that builds S probably needs to record callFailed's reason and text, plus any refusal, so it can report them. Those keys should survive until the next call is placed. A test should pin down that a call failing at offer time shows a "failed" entry naming the reason.